When the game stops after a warning line has already gone to the terminal, the main loop adds no closing line. Standard error then ends on an unrelated warning and never says why the game stopped. Whatever warnings came earlier, every stop should end the terminal output on a line about that stop.

Today RunWinMain ends a failed run by asking IsFailureReported(), and it adds the line pointing at the log only when nothing has been reported at all. ReportFailure serves both non-fatal warnings and the causes of a stop, so a single earlier warning is enough to suppress the closing line. The run then ends silently after the warning. The check is too coarse: it asks whether anything was reported, when it should ask whether the stop itself was told. So I am splitting the two. Fatal call sites use a separate ReportStop, which writes through a WriteStopLine that records that a stop line went out. The main loop asks IsStopTold() in place of IsFailureReported(). A time-based check such as "was the last line a failure" would be more fragile across threads than a flag set only by stopping paths.

Every path that reports a cause and then stops has to switch to ReportStop. I know of the param file, shader load and effect compile, the resource loader wait, the missing data folders and the settings save, but other stop paths may still need a look. The existing dedup in Report still applies, so a stop line that repeats one written earlier is probably not written again and does not set the flag. The test should run in a fresh process per case. It should check that standard error ends with the log line for a silent stop, with or without an earlier warning. For a self-told stop, it should end with that stop's own line.